The confirmation dialog shown while importing notes from another base has untested text. That text is the line with a note's category and created/modified dates, plus the title with the "N of M" counter. It should be checkable on its own, with its exact format fixed. This includes the unknown-category and deleted-note cases. Separately, the failing-write import test can pass without exercising anything if the import performs almost no writes. It should catch that.

The texts for the import confirmation dialog (category word, short dates with hour:minute, a deleted marker, and the "Подтвердите добавление заметки (i из n)" title) are probably built where the dialog is assembled, so no test can reach them. I want them as free functions taking a TAttr or the two counters and returning the string. A test can then compare exact output: category 3 gives "важная", an unknown category 9 gives "?", and a nonzero Buried appends "УД.". Dates show a day and month with two digits each and an hour with no leading zero, e.g. "05.03 (9:07) - 31.12 (23:59)". The dialog code then needs to call these functions, which still needs a look.

In AFailingWriteNeverDamagesTheCurrentBase the loop raises at the n-th write. It stops when no fault was raised and the run made fewer than n writes, and ASSERT_LT(n, 2000) guards against running forever. There is no lower bound on when it stops. If setup regressed and the import wrote almost nothing, the loop would end at once and still pass. When that exit fires, I'll require n to exceed 10, so the test proves that a real sequence of writes was covered.